When several files of the same algorithm are hashed together, the multi-lane digesting often runs with most lanes empty. Whatever piece happens to be ready goes straight into a lanes call, even when another file's read is about to finish and could have shared it. A lanes call costs the same however few lanes are filled, so throughput is wasted. Ready pieces should briefly wait for company that can actually arrive. A hung read must not hold anything back for long, and memory pressure must not build while waiting. Digests must stay unchanged.

Today `DigestReady` takes the oldest ready file's algorithm, grabs whatever pieces `TakePieces` finds, and loops. It submits them, flushes only when nothing came through, picks up finished messages, and then asks `TakesMore` whether to keep going. For a reader that means until there is something to read again. For the calling thread it means until the oldest file is through or its `until` deadline passes. The comment says it outright: ready work never waits for company, and with nothing more ready the lanes run part full. When reads of several same-algorithm files finish a few moments apart, each lanes call carries one or two pieces instead of a full width.

I want a gate in front of digesting that decides "now or wait". It only makes sense to wait if company can really come. That means a file of the same algorithm that is still `StageReading`, not held by lanes, and caught up, so that its next piece is simply not read yet. On top of that, a read must be under way or due, which I check as any `beingRead` among the files in flight or `FileToRead` returning one. If the ready pieces already fill `LaneCount(algorithm)`, or no such company exists, or nothing is being or about to be read, digest now. Two escape hatches keep this honest. A hung read must not stall everyone, so I cap the wait with a new constant of 20 ms measured from when the oldest undigested chunk was read. And if the free pool drops below a quarter of `poolChunks`, holding read chunks only makes things worse, so digest immediately.

Measuring that wait needs a per-file timestamp, `readySince`. `ApplyRead` sets it when a chunk arrives while nothing was pending, meaning `chunksRead == chunksDigested`. `PieceDigested` resets it after releasing a chunk, so the next pending chunk's clock starts fresh. The check uses only the oldest ready file's timestamp, which is the one that matters for latency.

Once waiting is possible, the long digest loop no longer fits. Keeping lanes partly busy across iterations and refilling them as they free up is exactly the part-full pattern I'm trying to avoid. So `DigestReady` becomes a single round. It takes the pieces, drops the lock, submits them, drains every message with repeated `FlushLanes`, retakes the lock, applies `PieceDigested` to each, and wakes whom it concerns. Nothing is left in the lanes between calls. `TakesMore` goes away, and so do the `waiter` and `until` parameters. The caller's Escape polling stays timely because one round is bounded, after which `WaitForOldest` loops again. A reader goes back to `FileToRead` between rounds. When the gate says wait, `DigestReady` returns false and the thread sleeps, to be woken when a read lands.

Waiting for company means threads sleep and get woken more often, so wake-ups need to spread. `WakeWhomItConcerns` picks the first sleeping reader but leaves its bit set in `flight->sleeping`. If a second change arrives before that reader runs, it probably goes to the same one again, while another sleeper stays idle. A small helper that clears the bit before `Wake` fixes that for both the caller and the readers. I still need to look at whether `SleepUntilWoken` tolerates the bit already being clear when it returns.

Tests should pin down several things. Two same-algorithm files read concurrently get their pieces into one lanes call. A lone file, or one whose algorithm has no pending partner, digests without delay. A read that never completes delays the others by about the company wait and not more. A nearly exhausted pool digests at once. Digest results and progress bytes are identical to before. And back-to-back wake-ups reach different sleeping readers.